The equivalent-circuit fit only handles two fixed circuits, a Randles cell with a CPE and that cell with a Warburg element. Real spectra often need more: two parallel RC or CPE blocks, an inductance, a Warburg element somewhere else. Users should be able to give the circuit as a string such as R0-p(R1,CPE1) or L0-R0-p(R1-W1,CPE1), with randles and randles-w still accepted. The result should also say whether the fit is actually any good compared with the spectrum's noise. It should report the parameter correlations, the residuals and the effective capacitances, so a wrong model is obvious.

Today the header hard-codes the model. There is a Circuit enum with Randles and RandlesW, and a CircuitParameters struct with the fixed fields rs, rct, q, n and sigma. CircuitImpedance, ParameterCount, CircuitName and CircuitFromName are switches over that enum. In the implementation the parameters go through AsArray into a five-slot array, and Model writes out the Randles impedance and its five derivatives by hand. Any other topology would need a new enum value, new struct fields and another closed-form derivative. That does not scale to arbitrary series and parallel combinations.

I want the circuit to be data instead. The fit result will hold a CircuitModel, parsed from a string and included from its own header. The values, standard errors and start values become vectors in the order of circuit.Parameters(), and CircuitFit::Impedance forwards to circuit.Impedance(value, hz). I could grow the enum with a few more cases, which is what the present code invites, but every real cell would still need a new switch arm. A parsed tree gives every circuit its impedance and derivatives from the same code, so the fixed struct and free functions can go entirely. The old names survive as shorthands: ExpandCircuitName turns randles and randles-w into strings before CircuitModel::Parse. The fit subcommand's --circuit takes STRING now, and a parse error fails there with its message. FitCircuit also gets a BadCircuit status with an `error` string. I still need to check what path leads to it.

Once there can be several parallel blocks, the start point matters more. Two R-CPE blocks can swap roles, and Levenberg-Marquardt will happily settle in the wrong basin. So FitCircuit starts from each order of the blocks' time constants, keeps the best fit, and records that winning start. The bounds change as well. Ordinary parameters stay positive by being fitted as logarithms. A CPE exponent is fitted as sin^2 of a free variable, so it stays within 0..1 without clamping inside the solver. Slope provides d p / d x for the Jacobian. ToVariable clamps before asin, so a start value just outside 0..1 cannot produce NaN.

The other gap is judging the fit. A small chi2 means nothing on its own. I compute reducedChi2 = chi2 / (2N − p) and compare sqrt(reducedChi2) with the spectrum's relative noise. That noise comes from the Kramers-Kronig check's residuals, or from a caller who already ran the check, through an optional argument. The result is poor when sqrt(reducedChi2) exceeds kPoorFactor (3) times the noise, with kNoiseFloor (1e-3) as the lower limit. That floor matters for synthetic or very clean data, where a tiny noise estimate would flag every fit. The CLI exits with 3 on a poor fit after still printing the result.

For diagnosis I also want the correlation matrix from the covariance, with NaN where a parameter is undetermined, since its standard error is infinite. I add the per-point relative residuals of the real and imaginary parts, and the CPE effective capacitances from the model. Callers that read rs, rct or CircuitParameters need a look: the view model, the graph code and the JSON writer probably index by parameter name now.

Tests should not use the model's own tree to generate data. They write the impedances out in closed form: R0-p(R1,CPE1), R0-p(R1,C1), two CPE blocks, and R0-p(R1-W1,CPE1). From noisy synthetic spectra the fit should recover the truth within its standard errors. They should also check that the two-block case lands on the right ordering, that a clean fit is not marked poor, that a deliberately wrong circuit is, and that a malformed string fails to parse with an error message.